Headphone mode has three shortcomings. It always renders with the 44.1 kHz binaural responses, even when a stream runs at 48 kHz, so 48 kHz playback gets slightly wrong filtering. The CUDA option is offered, but convolution never runs on the GPU. When a stream ends, the audio still held in the renderer and the long reverberant tail of the responses are cut off. The renderer should use the responses that match the stream's rate and switch when the rate changes. It should use the GPU when it is enabled and working, with no gap if the GPU fails. It should let a stream's ending play out fully.

Today `ConvolveBlock` always hands the block to the CPU convolver. The comment already says a GPU convolver would be chosen there. `GpuPathInUse` reports the GPU path as active whenever `CSNLib::IsCUDASupported()` is true and the config's `CUDAEnable` is set, but nothing ever converts that into GPU work. `PrepareHeadphones` takes no arguments. It returns at once if `HeadphoneReady` is set and otherwise prepares the CPU convolver from `BinauralTable[0]`. A renderer prepared once therefore keeps the 44.1 kHz responses for any later stream, whatever its rate.

For the rate problem, I make `PrepareHeadphones` take the sample rate and look up the table with `BinauralTableFor`. If there is no table for that rate, it returns false straight away. The early return now also requires that the stored `HeadphoneRate` equals the requested rate, so a change from 44100 to 48000 rebuilds the spectra in place. The rate is recorded only on success and is cleared in `ReleaseHeadphones`, so a failed prepare never looks ready at the wrong rate. `PrepareStream` must pass its rate in, and the state block needs `HeadphoneRate` and `HeadphoneTailFrames` fields.

For the GPU, I try `GpuConvolver().ConvolveBlock` first and fall through to the CPU when it returns false. That fallback is sound because the feeds in `ChannelFifo` are not consumed by a failed attempt, so the CPU can render the same block and the stream continues without a gap. I change `GpuPathInUse` to depend on `GpuConvolver().Ready()` rather than on CUDA support alone. Support does not mean the convolver holds prepared spectra, and a prepare that failed must not claim the path. `PrepareGpuConvolver` runs only after the CPU prepare succeeds, and its result does not decide `ok`, because the CPU alone is enough to render. `ReleaseHeadphones` must also release the GPU convolver.

For the end of a stream, the drain logic needs to know how many frames the renderer still owes. `LastNonZeroTap` scans every response from the end and keeps the highest index holding a non-zero value. It skips indices at or below the best found so far, so the scan stays short. I store that index as `HeadphoneTailFrames`, which is zero when the prepare fails. `HeadphoneFramesOwed` adds the FIFO fill, the frames held in delay lines, and the tail. There is one edge case: when nothing is buffered or delayed and the overlap tail buffer is all zeros (or null), it returns zero, so a silent stream does not drain for nothing. `HeadphonesRendering` gathers the conditions under which the renderer actually runs: rate 44100 or 48000, prepared, and a source of 1, 2, 5 or 6 channels. This lets `BeginDrain` and `DrainChunk` agree with the render path.

Outside this file, `BeginDrain` and `DrainChunk` use these helpers, and `DrainChunk` pads to a whole block in headphone mode. The CPU convolver is moving to its own real FFT with split spectra, and the convolver tests now go through `BinauralTableFor`. The GPU convolver header has to exist and provide `Ready`, `ConvolveBlock` and `Release`.

Tests should confirm that an impulse reproduces the 44.1 kHz responses and then, after preparing at 48 kHz over the same convolver, the 48 kHz ones. They should show that a second `PrepareHeadphones` at a different rate really rebuilds, while the same rate does not. Drain coverage should check that the owed count is zero for silence and includes the tail length otherwise. Where a failing GPU can be simulated, a test should show the CPU output equals the normal render.